Secondary text across the app, such as the time readouts and the turn-watch notice on the open-and-close time screen, is painted in plain gray. The gray varies from screen to screen and is often too faint to read. It should use one shared secondary-text color that stays legible and consistent everywhere.

In OpenAndCloseViewController, the time label built in addTimeRow and noticeLabel_ in viewDidLoad both call setTextColor with ui::Color::gray(). Other screens do the same thing, and some use gfx::Color::gray() or lightGray() instead, so what is meant as one role, secondary text, comes in several shades. Some of them are probably too light against white to read well. The platform's gallery tests now seem to check contrast, since they carry exemptions for Rule::Contrast, so a faint gray would likely fail those checks. I'll point each of these labels at the shared ui::kSecondaryText. Adjusting each gray in place would leave the same drift ready to come back.

This file only needs the two color calls changed. Fonts, alignment and layout stay as they are. The same substitution has to go through the feedback, alarm, audio, search, watch-set and table-cell views, and the gallery caption helper should use the constant too. A test should show that these labels render in the shared color and pass the contrast rule on a white background.